When the user logs off or shuts Windows down while the game is running, the game is never told. The session just ends, so anything the game would do on the way out, such as confirming a pending high-score name and saving the record, is lost. The game should hear of the end of the session exactly once, whichever of its windows Windows tells first, even a hidden one. It should hear before the answer goes back to Windows, and the log-off must never be refused.

Right now the Win32 window's message handler deals with WM_CLOSE by passing it to the window's events, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those fall through to default handling, so the application's onEnding callback is only reachable through the normal quit path. Windows sends both messages to every top-level window, visible or not, so with a main form and a dialog open the game would hear the same news several times if each window reported it straight to the game.

My plan is for each window to pass the news to the factory and let Win32Application keep a single sessionEnding_ flag. WM_QUERYENDSESSION counts as "ending" and always answers TRUE so the log-off is never held up. WM_ENDSESSION reports whether the session really ends. A FALSE there means the end was called off, so the flag clears and a later end is reported again. The application copies ending_ before calling it, because the game may replace or clear the callback from inside. That copy matters because the game's handler may well replace or clear the very callback that is being run. With the hook added, the application needs a real destructor that unhooks it, and copying has to be forbidden.

The test should check several things. With no listener, the query still returns TRUE. With a listener, the game hears once even though the query is followed by WM_ENDSESSION. The handler can destroy the dialog and show the hidden main window. After a cancel, a WM_ENDSESSION that arrives with no query first, sent to a different window, still reaches the game.